Preparing the benchmark token with many listing keys (a thousand) is slow. The software token rewrites its whole store, megabytes long, at every change, and each rewrite takes fresh memory from the system and faults it in again. Setup should stay fast as the number of keys grows.

In main, the --prepare path calls bench::make_keys_and_certificates for slot 0 with the benchmark key and then for each further slot with its listing keys. Every key the software token generates or stores makes it write out the whole store. With about a thousand keys, those buffers run to megabytes. With glibc's default thresholds, allocations that large are probably served by mmap and handed straight back on free, so each write maps, faults in and unmaps pages again, and setup cost grows roughly with the square of the key count.

Rather than touch the token or the helper, I will raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt, only in the --prepare branch. That keeps these buffers in the heap so they are reused. It needs the include of malloc.h. The --case path and the measurements keep the default allocator behaviour, so timings are not skewed. This is setup speed only; the keys and certificates made are the same, which a full run of the benchmark should still confirm.